Every listed image record keeps its name as its key, a '?' followed by the file name, and that key is a 16-bit string. The names are almost all ASCII, so a large listing spends twice the memory it needs on names. I want each record to hold its name once, in 8 bits and at exactly its own size, shared with the grid. The display name, file name, file type and local path must still come back exactly as they went in. That includes names of 255 bytes in UTF-8 and texts UTF-8 cannot represent, such as lone surrogates or U+0000.

Today CMImageData keeps m_strDisplayName, a QString of '?' plus the file name, and GetFileName returns a copy of it without the first character. SetFileName shares the incoming string when it is a key whose capacity equals its size. Otherwise it builds a fresh key through CMImageIO::KeyOfName, which makes the key tight but still 16 bits per character. AppendListingSlice copies each listed key into a new QString so the copy is tight. The grid's model keeps a pointer-equal copy of the same string. The cost of every name is therefore two bytes per character, and for mostly ASCII names half of that is wasted.

The fix is to store the key once as bytes in a small key type. It offers a way to build from a key or from a plain name, the byte view, the name and the full text made on demand, equality and hashing on the bytes, and a test for sharing. GetDisplayName and GetFileName then return QString by value, built when asked for. Key() gives the held key for comparing and hashing with no conversion. I prefer this to keeping a QString and tuning its sharing, because that only removes duplicate copies, never the wide characters. Latin-1 would be narrower for some names but cannot carry kanji or emoji, so UTF-8 is the natural base.

Plain UTF-8 is not enough, though. A lone high or low surrogate does not survive a round trip through toUtf8 and fromUtf8. The key therefore needs some form that keeps the exact text for such names. Bytes equal to the plain UTF-8 are only required where UTF-8 does round-trip. U+0000 inside or at the start of a name, a leading U+FEFF, U+FFFD and U+FFFF, and a name that itself begins with '?' must all come back unchanged. When a name begins with '?', SetFileName still takes it as a key and strips only that one '?'. Building a key from its own display name must give the same bytes as the held key, so the conversion has to be stable both ways.

Size matters too. The key must be squeezed to its own size even when the caller passes a string with reserved room. A name of 200 two-byte characters plus ".jpg" should take 1 + 400 + 4 bytes with capacity equal to size. A 255-byte name gives a 256-byte key. 255 bytes is reached by 83 kanji plus "ab.jpg", by 62 four-byte emoji plus "abc.TIF", and by 251 ASCII letters plus ".jpg". The file type still comes from the name's ending, which the key shares.

Other code follows. CopyFrom copies the key object, so copies share the bytes. SetFileName collapses to two branches. AppendListingSlice passes the listed name straight in and checks Key().isEmpty() and RowOfKey(Key()). OnGetThumbImage looks up its row by the key. AddMissingRows hands the records' keys to the list view through a call that keeps them shared, and warns when a key is already listed. The row index should hold no copy of the names at all. That index code and RowOfKey's overloads still need a look.

Tests should pin all of this down. One checks that a reserved key is stored tight as the expected bytes, that a copy shares it, and that m_strFileName stays empty. A data-driven round trip covers each awkward name across a record set from the name, one set from the key, a copy normalised from m_strFileName, and a copy of that copy. It also covers ReadExifThumbnail's path for a folder that does not exist. A real 255-byte file in a temporary directory must be found at its own path. The listing test now compares bytes, checks that the model's key is shared with the record's, and checks that the keys are detached once the listing is left.